Trace output is written with ad hoc printf-style strings scattered across the pages and shell, for example " mian  esc  \n" and "on paint \n". These messages are cryptic and repeated in many places. Each traced event should be a named, typed call instead, so the log stays consistent and easy to find and change.

Today the multiviewer page calls Trace with literal format strings. It sends " mian  esc  \n" when its eventFilter swallows Enter or Esc, and "on paint \n" at the top of paintEvent. The same Esc string is copied into the switcher, quadview, settings and sub-page filters, and the main window, link and serial code have their own format strings, some with arguments. Nothing ties the text to its meaning, and the format strings cannot be checked against their arguments in one place. I want one header of named trace events. Each call site then states what happened, for example that Enter or Esc was swallowed or that the multiviewer was painted, and the wording lives in one spot.

In this file that means switching the include to the events header. The Esc path becomes a call to trace::EnterOrEscSwallowed, the same event the other pages use, and paint gets its own event. Control flow stays exactly the same: the filter still returns true, and paint still draws the background. A test should check that the Enter and Esc keys are still consumed and that the event functions produce the expected trace text.